Several UI tests that click a side-panel link each carry their own copy of the same logic. The copy searches the command group for a link by id, then works out the link's centre from its hit-test rect with the panel's scroll offset subtracted. Keeping these copies in step is error-prone: a fix to scroll handling in one could miss the others. The tests should share a single way to find a command link and aim at its centre, with behaviour unchanged.

In this fixture, the step that clicks cancel while the panel follows the wipe pumps until the command group holds the IDS_LINK_CANCEL_OPERATIONS item. It does this with an inline loop over GetItemCount/GetAt. It then takes GetHitTestRect, offsets it by the negative of TaskPanel().GetScrollOffset(), and uses the rect's CenterPoint twice. One use is converted to screen coordinates for the fake cursor. The other is passed in client coordinates to MoveAndClick. The same loop and offset arithmetic are repeated in ClickCancelLink elsewhere, in ClickLink(UINT id), and in the format-flow test that clicks IDS_LINK_FORMAT. The duplication is the only problem; the arithmetic itself looks right.

I'm adding two protected helpers on MainWindowFixture, declared in its header with a forward declaration of CTKPTaskPanelGroupItem. CommandLink(id) returns the first matching item or null. LinkCenter(link) returns the centre in the task panel's client coordinates with the scroll counted. CommandLink returns on the first match, whereas the old loops other than ClickLink's kept overwriting and so ended on the last match. Those differ only if two links share an id, which probably never happens. In this test I compute the centre once and reuse it for both the screen point and the click, so the two cannot drift apart. Because CommandLink is still called inside PumpUntil, the lookup is redone on each pump as the panel changes. No new test is needed: the existing click tests exercise these helpers.